The login window itself decides, for each way a login can fail, which message to show, with which icon, and whether to empty the password box. The check only says which case happened. That split means the rules for a refused login can only be exercised by driving the window. The check should hand back its whole verdict, so that tests can pin it down without any UI. The login window should simply carry that verdict out, behaving exactly as it does today.

Today CmOk_Click calls Login::Check and switches over five enum values. An unknown user gets the invalid-user text with an Information icon and focus on the password box. User 1's wrong password gets the invalid-password text with Information, and the box is cleared and focused. Any other wrong password gets the same text with Critical and only a focus change. Denied gets the denied text with Critical and no focus change. Admitted falls through to opening frmChangeCompany. So the text, icon and clearing rules sit in the form, and the tests can only see an enum that names the case but not its text, icon or clearing.

I'll let the check return a result that carries an outcome, the message, the icon and a clear-password flag. Then the form shrinks to one branch: if the result is not Admitted, show its message with its icon, clear the box when asked, and return. The one rule that still belongs to the window is focus. Every refusal except Denied puts focus back on the password box, and a Denied leaves it where it was. I'll leave a comment on that rule, because it no longer falls out of a per-case switch. The DbError catch stays as it is, showing the message and exiting with 1.

The tests should switch from comparing enum integers to comparing a readable string built from the outcome. For InvalidPassword that string should also say whether the box is emptied. The table then pins down that only user 1's wrong password empties the box, and that unknown user, denied and admitted come out as before. Fixing the icon and message per case inside the check is probably worth a look too.